When the game gets a quit request from outside during a race, nothing happens today: no logout, no Ctrl+C, no click on the window's close button. The race just keeps running. A logout or Ctrl+C should end the race at once and keep the championship progress, as leaving with Escape does. The close button should ask first, like Escape, and on yes end the game. On the character selection screen, any of these should choose nothing.

Today race_leave_dialog pauses the game clock and asks confirm_quit. If the player leaves, it writes the championship into the user's record: race_progress packed from race_tries, race_level and start_level, the running score, the seconds from get_game_clock, and race_keystrokes. The race loop only reaches this through Escape, so a quit request from the shell is ignored until the race ends. I'll move the storing into its own function, race_store_progress, so it can run without the dialog. Then I'll add race_outside_quit, which is called at the top of each race frame and returns race_quit. It does nothing if the race is already quitting. For the close button, it takes the request and runs the same dialog as Escape. If the player says yes, it also calls shell_request_quit so the whole game ends once the championship returns. For a logout or Ctrl+C there is nobody to ask, so it stores the progress and sets race_quit directly. The frame loop still has to call it, which probably means editing race_play_level.

race_select_character also needs a check: on either request it returns -1. A quit request cannot be taken back, so the tests run in child processes. One quits three seconds into a race and checks race_quit, no finish time, the stored progress word, keys_typed equal to race_keystrokes, and at least three seconds played. The other checks that the selection screen returns -1.